When a cross number is changed before either hub or rim hole count has been chosen, the program shows an error box asking the user to choose the hole counts on the "Data" tab. This happens at start too, when the settings file restores a cross number. Nothing is wrong with the user's input at that point, so the box is noise. Changing a cross number with no hole counts should lace nothing and complain about nothing. Once one count is chosen, the missing one should still be reported as before.

Right now HubCBChange clears the lacing table, resets AdE to "0", and always calls LaceTable with the hub and rim texts and both cross values. The cross-number edits evidently go through the same handler. So a cross number restored from the settings file at start, or typed in by hand, runs LaceTable with both hole counts empty. It then reports "Choose the hub and rim hole counts on the \"Data\" tab to lace the wheel." That message is only useful once the user has started choosing counts. Before that, the drawing's status line already says what to choose.

I'll keep the clearing and the TyCBChange call as they are, and guard only the LaceTable call: it runs if either HubCB or RimCB has text. I'm not touching LaceTable's own message logic. It still has to name the single missing count when only one is chosen, and the check for both being empty belongs to the caller that knows why the call happened. Because it is an either-or test, the first count chosen still produces exactly one complaint about the other. The second count then laces normally.

The test I'll add writes CLE=2 and CRE=1 into the settings, starts the window, and expects no errors. It then sets CRE by hand and expects the table to stay empty. Choosing hub 32 should give exactly one error that mentions "rim hole count". Choosing rim 36 should add nothing and fill row 32. The existing set-value test currently expects the old message, so it has to expect no errors now.